Each subcommand's file (assess, report, set-cutout, read-colour) defines its long help text under the same generic name, kFooter. The generic name hides which command a text belongs to, and the same name in each of these files is confusing when reading or searching. Give each help text a name tied to its command. The help output must not change.

Today each command file keeps a file-local constant in an anonymous namespace, all named kFooter. Each command passes its own constant to CLI::App::footer when it registers the subcommand. Because the constants sit in anonymous namespaces they don't clash at link time. Still, a search for kFooter turns up all of them, and a reader can't tell the assess text from the report or set-cutout text by the name. I'll rename each after its command: kAssessHelp, kReportHelp, kSetCutoutHelp, kReadColorHelp. I'll keep them as separate per-file constants rather than gather the texts in a shared header, since each one belongs next to the command it documents.

This is a pure rename. The string contents stay the same and each footer() call still passes the same text, so behaviour shouldn't change. The thing to check is that no remaining reference to kFooter is left in any of these files, or the build breaks. Other command files may use the same pattern and probably deserve the same rename. Tests that compare help output should pass unchanged. Any test for this should only confirm that each subcommand's --help still prints its own footer.